The busy-cursor test's broken file is just a few bytes of text, so opening it fails at once. It never checks that the wait cursor appears and then goes away when decoding fails partway through real work. The test should cover that slow-failure case. It should also confirm that the good file opened and the broken one did not.

The test writes a large 3000×2000 PNG, so each step takes a noticeable time. It then writes broken.png as nine bytes spelling "not a png". For each file it opens it through the menu, expects the wait cursor to have been seen, and expects the current cursor afterwards to differ from IDC_WAIT. A nine-byte file is probably rejected at the signature check, before any long work starts. That means the failure path the test is meant to cover, where the cursor must be restored after a slow decode errors out, is barely exercised. My plan is to build broken.png from the large file itself: read its bytes and keep only the first half. The header and part of the image data stay valid, so the decoder works through a good share of the data and then fails when it runs out. This is closer to what users hit than any hand-written junk.

Because of that choice I should confirm that the truncated file really is treated as a failure, and that the large one really opens. Otherwise both files could behave alike and the test would prove nothing. After each open I'll assert that g_document holds a non-empty image exactly when the name is large.png. I'll use ASSERT, because the cursor checks mean nothing if the outcome is wrong. This probably needs a ReadFileBytes helper and a Bytes type in the test utilities, if they are not already there.